Building the call stack at every throw is too slow. Each stack value that passes the size filter gets its call test, and many of those values point outside loaded code. Every such probe queries the system and then reads through it. Call tests should only look at loaded images and cost little per throw.

Today `ProcessEnvironment::Read` copies memory directly when `InReadableImage` finds the address in a cached readable image region. Anything else costs a `VirtualQuery`, because only image regions are cached, and then a `ReadProcessMemory`. Stack slots hold many heap pointers and other non-code values, so `PassesCallTest` pays both system calls for each of them. A return address always lies in an image, so the call test loses nothing by treating other memory as unreadable. The stack snapshot itself lives outside images, though, so I cannot make the one reader images-only.

My plan is two readers. `PrepareRequest` gets an optional code reader, and null falls back to the stack reader. The throw path passes a second `ProcessEnvironment` built with an images-only flag. That reader returns false when `InReadableImage` fails, instead of calling `ReadProcessMemory`.

I also remember regions that the query found unsuitable, and `ForgetRegions` clears them alongside the image regions. An image loaded later is then queried again on the next walk. The check against these regions only needs the start address inside the region, while an image hit still needs the whole range to fit.

Tests should pin down three things:
- a heap value fails the call test;
- the stack still reads through the ordinary reader;
- a repeated non-image address gives the same answer from the cache.